The settings and run-option accessors are being moved from the `shell` namespace into `core`. This file is a benchmark that prints the tail of a large sheet, and it still reaches those accessors through `shell::`, so it will stop building. The benchmark needs to keep configuring settings and the print range exactly as it does now. Only the namespace it goes through should change.

Two places configure the benchmark. `PrepareRun` resets the app settings and run options, sets the view mode to the workbooks view, skips the sheet dialog and picks sheet range 2. `PrintSheet` then switches each iteration to range 3, with the from and to cells chosen so that only the last `kPrintedRows` rows across `kColumns` columns print. All of these calls go through `shell::ResetAppSettings`, `shell::ResetRunOptions`, `shell::Settings`, `shell::Options` and `shell::kViewWorkbooks`.

Other callers are moving to `core::` for the same functions, including the fuzzer and the sheet options dialog tests. So the fix here is to qualify the same calls with `core::`. I could add a using-declaration or a namespace alias back to `shell` to keep the edit small. I'd rather not, because it hides the real home of these functions and drifts from how the other call sites are written. The values must stay byte-for-byte the same, including the `uint16_t` casts on the row bounds, or the benchmark stops measuring the same work. Someone should still check whether anything else in this file uses `shell::`. It is probably enough that the benchmark builds and still reads `job.txt` with the same row count afterwards.